Frame-set files are loaded only through the compiled-file reader, which hands back a freshly filled byte vector. That differs from how other files are located and loaded, so a frame set may not be found where other resources would be. The bytes also travel through a vector that is then moved into the frame set. Frame-set files should be found and loaded the same way as other files, and the frame set should keep that loaded buffer as it is. A file that fails the checks must still be refused cleanly, keep the previous frame set, and leak nothing.

Today `LoadFrameSetFile` calls `ReadCompiledFile` into a `std::vector<uint8_t>` and passes that vector by value into `MakeFrameSet`. `MakeFrameSet` checks the header size, the frame count against the tables, and every frame's extent. It then moves the vector into `set->mFileData` and works out `mOffsets`, `mColorSizes` and `mAlphaSizes` again from the moved buffer. Last, it XORs each frame's colour and alpha JPEG bytes with `FrameSetScramble`. `ReleaseFrameSet` is a plain `delete`, and `DrawFrameSetFrame` treats an empty vector as "no data".

I want the loader to go through the search-and-load route, `SearchAndLoadFile` with a `FoundFile`, that other file loading probably uses. That route gives a raw `mData`/`mSize` pair, which I take to be `std::malloc`'ed and released by `FreeFoundFile`; I still need to check that `FreeFoundFile` really comes down to `std::free`. Copying that buffer into a vector just to fit the current signature would waste memory and time. So `MakeFrameSet` will take `uint8_t* data, size_t size` and, only on success, take ownership of the buffer. The struct in the header then holds a raw `mFileData` pointer plus `mFileSize`, and it no longer needs `<vector>`. `ReleaseFrameSet` frees the bytes with `std::free` before deleting the set. It also returns early on null, so callers can pass a null set without harm.

Ownership on failure is the delicate part. Every early return in `MakeFrameSet` happens before any byte is XORed and before the pointer is stored: a null `data`, `size < FRAME_SET_TABLES_AT`, `tablesEnd > size`, a frame outside the file, or the `new (std::nothrow)` failing. The buffer therefore stays the caller's and stays untouched. `LoadFrameSetFile` must then call `FreeFoundFile(found)` before reporting `ERR_READ_FAILED`. The header comment should say this contract plainly, and also that the bytes must come from `std::malloc`.

Since the buffer no longer moves, the table pointers can simply be the local `offsets`, `colorSizes` and `alphaSizes` already computed from `data`. That drops the second derivation. `std::move` goes away, so `<utility>` does too, and `<cstdlib>` comes in for `std::free`. `ERR_OUT_OF_MEMORY` appears to have no remaining use in this file, so I can drop it. `DrawFrameSetFrame` switches its emptiness test to a null check on `mFileData` and indexes the raw pointer directly. Its clamping of `n` and its decode calls stay as they are. Any other caller of `MakeFrameSet`, or any code that touches `mFileData` as a vector, needs a look, because the signature and the member type both change.

I considered keeping the vector and filling it from the found file. It would keep `ReleaseFrameSet` trivial, but it costs a full copy of what may be a large file on every load. Adopting the malloc'ed buffer costs only a careful ownership rule, and that rule fits in one function and one comment.

A test should load a well-formed frame-set file through the search path and check that frames decode as before. It should also feed a file that is truncated, or whose tables point past its end, and confirm three things: the call returns -1, the error is reported, and the previously loaded frame set is still the one drawn. Run under a leak checker, that test should show no leaked buffer on the failure path and no double free when the frame set is later released. Finally, `ReleaseFrameSet(nullptr)` should be harmless.